When verifying checksum lists across a folder tree with several workers, throughput drops at every folder boundary. Once a folder's last checksum list has been read, the workers finish the remaining hashes and then sit idle while the run thread wraps up the folder, lists the next one and starts handing out its files. On trees with many small folders this idle time adds up. Verification should keep the workers busy across folder boundaries by having the next folder's files read in advance, as updating already does. Results and reports must stay exactly the same.

Today `Verify` walks the tree through `WalkFolders`, and `VerifyFolder` calls `VerifyChecksumFile` for each list in `ChecksumFiles`. Inside, a read-ahead loop pulls lines from the `TListReader` and resolves them, up to a window of `Workers * 32` entries or 1 MiB of text. When `list.Next` runs dry, the loop simply returns. The pool drains what is queued, and none of the next folder's files are submitted until the walk gets there. The update path already calls `PrefetchNextFolder` for this, and `walk.cpp` now provides `NextFolder` and the sub-folder bookkeeping, so verify can use the same hook.

The right moment is when the folder's last list has been fully read, not when `VerifyFolder` returns. At that point the workers still have hashes in flight, so prefetching then overlaps with their work. Earlier lists in the same folder are followed by more work of their own, so only the last one should trigger it. I'll pass a `lastOfFolder` flag from `VerifyFolder`, true for the final element of `ChecksumFiles`, and clear it after the first end-of-list hit, because `readAhead` can be entered again after the reader is exhausted. Defaulting the parameter to false leaves any other caller without prefetch.

`PrefetchNextFolder` needs a digest kind, but a list can name several. I'll track `EntryKindSeen`: set to `ChecksumKind` when `Verify` starts, then updated from each resolved entry's `Line.Class`, so the next folder is probably read for the kind its neighbour used last. Unlike update, there is no retry when the next listing isn't ready yet, so the return value is ignored.

Tests should cover a nested tree with several workers and check that verify results and reports are unchanged. Prefetched files should be consumed rather than read twice. A folder with mixed kinds should still verify correctly. Prefetched entries that are never used, for example after an abort, should be dropped cleanly. Whether a kind mismatch makes the pool reuse a wrong digest still needs a look in `THashPool::Submit`.